The brick codes, their texture file names and the respawn code are defined separately in the map header, the renderer and the data generator. Each spells out the count and order its own way, so they can drift apart. The map format, the drawing code and the generated textures should all share one definition.

Today the map header defines M_EMPTY and M_RESPAWN, with a comment saying codes 1..7 are bricks. The renderer keeps its own W_BRICK_FILES table indexed by code minus one and tests for a drawable code by the range between empty and respawn. The data generator loops over its own BRICK_KINDS and builds "briks/brN.bmp" names by hand, plus a separate respawn path. If anyone adds a brick kind, these three copies disagree quietly, and the generator writes files the renderer never loads. I want one header under world that owns M_EMPTY, M_RESPAWN, the first and last brick codes, a brick predicate and the file table. The map header includes it.

The renderer's W_DrawsCode then calls the shared predicate. Its per-kind loop runs up to W_BRICK_KINDS and skips any code that is not a brick, so the respawn slot is not drawn. The generator indexes the same table. Other users of the removed constants probably need a check. A test should pin down that respawn is not a brick, that the predicate rejects empty and out-of-range codes, and that the file table has an entry for every brick code and for respawn.